When a graph axis covers huge values, its tick labels come out unusable. An axis whose values run up to 1e308 writes every digit of each tick, which is hundreds of characters. The end labels spill past the chart's edges, and neighbouring ticks can print the same noisy digits. This happens with a narrow range far from zero as well as with ranges that span both signs near the largest double. Labels should stay short, distinct and inside the chart on both axes, so that such data still reads sensibly.

Today GraphModel::TickText hands the value and the scale step to ChartVariable::FormatNumber. For a plain variable, FormatNumber writes fixed-point text with the decimals the step implies. That is fine for everyday ranges. At 1e308 the number has 309 digits, and past about fifteen significant digits a double only holds noise, so neighbouring ticks can collide. Ends of opposite sign make things worse: high minus low overflows to infinity. NiceStep then bails out, Map divides by an infinite span, and FitTicks computes a spacing of zero.

I will give ChartVariable a tick-specific formatter that takes the largest tick magnitude, the reach. If the integer digits of the reach plus the decimals exceed what a double holds, it switches to the host's E notation. The number of significant digits there is set by the ratio of reach to step, so ticks stay distinct. Zero stays "0", and the prefix and suffix stay. Dates and non-finite inputs fall back to FormatNumber. Changing FormatNumber itself would also alter cell text, which is why a separate entry point is better. Separately, the scale code must halve the ends before subtracting them so that spans stay finite. The layout should also narrow the panel when the first or last label, centred on the axis end, would cross the canvas edge.

The test should draw a point graph of one variable on both axes and cover four cases: 0 to 1e308, -1e308 to 0, both signs, and 1e20 to 1.5e20. For each, it should check that every tick box stays within the 640-wide chart, that there are at least two labels, that a known label such as "1.0E+308" or "1.5E+020" appears, and that no label repeats.